When no command is configured for an event, the Wattex switch driver should never touch the instrument. Today a FrequencyChanged or MeasuringForwardPower event with an empty command list still tries to read a pending answer. It opens the connection, and if nothing answers it waits the whole time-out. On a port that refuses connections the event can fail outright. Such events should succeed at once without connecting. Events that do have commands must still send them and report errors when the instrument cannot be reached.

In `WattexSwitch::HandleEvent` the base `ConfigurableSwitchMatrix::HandleEvent` runs first. Whenever it returns 0 and the event is `SWM_EVENT_FrequencyChanged` or `SWM_EVENT_MeasuringForwardPower`, the driver calls `AcquireStream` and then `ReadUntilPattern` for `kPendingAnswerPattern`. Nothing checks whether the base handler actually wrote anything. With an empty list there is no answer to read. The read either opens a connection nobody asked for or sits out the full time-out.

I'll gate the read on whether a command went out this time, using `CommandSent()` next to the existing status and event-number checks. I still need to confirm that `CommandSent()` reflects the current event and not an earlier one. I prefer this to shortening the time-out or treating a timed-out read as success. Those would hide real failures when a command was sent and the instrument stayed silent, and the empty case would still connect.

The tests go through a small `Event` helper that calls `SetValue` with `SWM_VALUE_EVENT` and a value of 100.0.

The first test uses a `LoopbackPort` that accepts connections. It fires FrequencyChanged, MeasuringForwardPower, InitialisationStarted and TestStopped with no commands configured. Each must return 0, and `Connected()` must stay false after every one.

The second test points at a refused port and expects 0 from InitialisationStarted, TestStopped and FrequencyChanged.

The third test guards against over-correcting. It configures `onFrequencyChanged=F __freq__` and `DuringTest=A` on a refused port. InitialisationStarted must then fail, probably because it sends the DuringTest command. FrequencyChanged must fail too. The InitialisationStarted status must also have non-empty text via `Text`. That proves commands which are sent still reach the instrument, and their errors still surface.